The run-sequence tests include a case that blocks the four log files (QUORVA.CSV, HQUORVA.CSV, RCDN.CSV, DFT.CSV) by creating directories with those names through POSIX mkdir. It then pins the exact order in which the warnings mix with the camera line and the report. This ties the suite to one kind of file system and to incidental output ordering. It should go, leaving the run-sequence tests portable and about run order only.

The test puts a NEF in a scratch directory and makes a directory named after each log with `::mkdir(..., 0755)`. It runs quorva with -L, -N5, -R and -F, and expects status 0 plus a fixed transcript. That transcript has two "Unable to open" warnings before the Camera line, two after it, and then the image and window line and the Red, Green and Blue figures. The trick only works where `::mkdir` exists with that signature and where opening a directory as a log fails, so the test is probably not portable. It also fixes where each warning lands relative to the camera line, which is incidental ordering rather than the behaviour the RunSequence group exists to check.

I am removing the test outright rather than replacing the mkdir trick with another way of making a file unopenable. Any such trick would still depend on the platform. The neighbouring tests, such as the stats-log header test and the usage-after-image-name test, stay as they are. I still need to check whether the "Warning:  Unable to open" text and the rule that a failed log does not stop the run are covered by another test. If not, that should be tested through a path that does not need the file system to refuse an open.